The record of when the last supervision pass ran is kept as a bare number. Nothing in its type says what unit or clock it uses, so it is easy to compare it with a value from another clock or unit by mistake. That kind of error compiles silently and skews when supervision is due. The field should carry a proper typed time value instead, so such mix-ups fail to compile. The tests that reset the field to force an immediate pass should keep doing that, and still compile and pass.

In the module-row tests (removal refused twice, removal pending across a file replacement, kill between two deletes), the test writes `e_.ultimaSupervision = 0` before calling `c.cicloLoop(e_)` or looping with `hasta`. The point is to push the last supervision far enough into the past that the next cycle supervises at once. The test then sees the pulled module, `rack_->pullModule(2)`, or the put-back after `rack_->putBackAll()`. Then `retiradaPendiente(2)` or `modulo(2)` reflects that pass. The reset only works because the field is currently an integer, where zero means "long ago".

Once the field becomes a typed time value, probably a chrono time point or duration, a literal `0` no longer converts to it, and these assignments stop compiling. Value-initialising with `{}` is the natural replacement. For a time point it gives the clock's epoch, which still reads as "long ago" next to any current reading. For a duration it gives zero. Either way the test's intent is unchanged. I prefer this over building an explicit value such as `time_point::min()`. Subtracting from `min()` risks overflow in the due-check, while `{}` matches what the old zero meant. Constructing a typed zero by hand would tie the tests to the exact clock type, which `{}` avoids.

I still need to check how the supervision check computes "due" from this field. It should treat the default value as elapsed, with no special case for zero that the integer version might have had. The same field is probably also set in the production code and in other test files, and all of those need the same update. The tests themselves should keep asserting what they already do: one cycle after the reset, a pulled module leaves a pending removal. After a put-back, the module reappears with no pending removal. That shows the typed reset still forces a supervision pass.